Stroke families are only found when the members are so far apart that no pixel is within reach of two of them. Thick strokes at the finest spacing, or strokes thicker than their spacing, so that neighbours overlap, are turned down and drawn stroke by stroke, which is the slow path for exactly the dense patterns where it costs most. I want such families found as well, as long as no pixel is within reach of more than two members, and drawn per pixel with the same picture as their strokes give, within one unit per channel, over a cleared background or over an existing picture.

Right now a pixel takes a share from one member only. `Family::nearest` rounds the offset to the nearest member by truncating `u + 0.5` after clamping to `last`. `Share` holds a single weight and that member's place in the draw order. `blendRow` then does one `mixOver` per family, and with two families it uses `aFirst`, worked out from `drawnB - drawnA - lead`, to decide which goes first. That is only correct because `familyOf` demands `2 * reach <= spacing`. Once I loosen that to `reach <= spacing`, a pixel can fall inside two neighbouring members, and the per-pixel path has to blend both, in the order they were drawn.

The members around a pixel are the lower one, the truncated `u` clamped to `count - 2` (never below 0), and the one after it. For a family of one, that clamp gives 0, and the second member does not exist, so its weight has to be masked to zero where `k + 1 >= count`. I'll do that with a sign mask rather than a branch, because the column loops must stay vectorisable. That is the same reason the draw order is written as sums, not choices. Outwards, member k goes down before k + 1. Inwards it is the other way round. So I'll swap the two weights with an all-ones-or-zero mask and take the drawn index of whichever goes first. The second member's drawn place then follows the first's.

I could always evaluate two members. That would make the common, widely spaced case pay for a second coverage and an extra store for nothing. So I'll template everything on the number of members a pixel takes shares from: `shareColumns`, `shareRow`, `mirrorColumns`, `blendRow` and `drawPairs`. `familyOf` records on the family whether it needs two, and the dispatch picks the two-member build if either family does. The second weight vector is only allocated then, and mirrored columns must copy it too. A family that doesn't need two but gets them anyway is still right: its extra member's coverage should simply be zero. For lines, the coverage along the member, between the ends, is the same for both members, so I'll compute it once. Only the coverage across each member is worked out for each.

The hard part is two families with two members each. Relative to the lead, the second family's first member is some number of places late. If it is at least 1 late, the order is a1 a2 b1 b2. At 0 it is a1 b1 a2 b2, at -1 it is b1 a1 b2 a2, and below that b1 b2 a1 a2. Three sign masks, at late - 1, late and late + 1, pick the weight and paint for each of the four `mixOver` calls. Paint is chosen per call by a mask, through a small helper, so the one-member path stays equivalent to today's two picks.

The weight rounding moves onto the family as `weigh`, unchanged: coverage times `alpha256`, rounded, then truncated. The mirror, centred-row and lead logic stay as they are. I'll also route the cleared and uncleared choice through the same dispatcher, so `rasteriseFamilies` only branches on the count.

Tests should compare against stroke-by-stroke rasterisation, within one unit per channel. The cases I want are thick rings at the finest spacing with a second family, thick lines over thin rings, lines thicker than their spacing so members overlap, and a thick case drawn over an existing picture rather than a cleared one. A separate test should pin down that nothing is drawn past the last member, using a few thick rings and a family of one. I'll fold the comparison into a shared helper.